The result grid of the laboratory workbench shows only today's values. A reviewer checking a patient's blood count cannot see what that patient had last time, when it was, or how far the value has moved. To get that they have to open the history elsewhere. Reviewers want an opt-in comparison in the grid. It should show the patient's previous reviewed result for each item, the date of that result, and the percentage change coloured up or down. It should also support treating several analysers as one group, so a count done on a second instrument still counts as "the last result".

Right now ResultRowsModel loads rows for a day and sample number through loadResults and shows only the current result, unit and range. The row does not carry the instrument code (YQDH00), so it cannot look up history across analysers. ColourRole gives a colour only for the Result column. Nothing in the model knows about the patient's earlier samples. I want three new columns: Previous, PreviousDate and Change, with the header for Previous reading 对比值. They stay empty until the user ticks setCompareHistory. That keeps the extra queries off the normal path.

For the lookup I am adding a view, VW_JY_COMPAREVALUE. It joins reviewed results to the request, which gives the patient (BRID00), and to the item dictionary, which gives the standard code (BZBM00). The query takes the newest row for the same patient and item, excludes the current sample by date and number, and keeps only results whose BGRQ00/BGSJ00 come before the current result's report time. Using report time rather than sample date means a result entered for an old day is not compared against something reported later. When comparison groups are configured, for example "[XS,XE] [sh s2 S3]", I match on the standard code with YQDH00 IN the group, because the same analyte has different BGXMIDs on different analysers. Group parsing goes in a small ResultHistory unit next to a changeAgainst helper, so both can be unit tested without a database. Membership is case-insensitive, and an instrument in no group, or an empty setting, gives an empty list, so the lookup falls back to the plain item match.

changeAgainst works out |current/previous − 1| rounded to whole percent, coloured High or Low by direction. Some edge cases matter. A previous value of zero has no ratio. Non-numeric text such as 阳性, or an empty previous value, gives nothing. Censored values like ">10" should parse as slightly above 10: the text rounds to "0 %" but the colour is still High. 2 against 3 gives "33 %", Low. The model also only shows Change for items whose kind is Numeric. The Previous cell is coloured from the stored flag (↑/↓), not recomputed from today's range.

Because Change is worked out in data() from r.result, a typed result changes the ratio at once without requerying. fillPrevious runs in reload only when comparing is on, and toggling the setting or the groups should reload. I also clear m_choices in load, since the dictionaries may change between samples. selectOf must add r.YQDH00 and rowFrom must fill x.instrument. A migration step registers the view. The benchmark and plan checks gain the new queries so their cost against the raw join is tracked.

The tests should cover several things. Start with a table of changeAgainst cases and the group parsing results. Then use a fixture with three earlier samples: 4↓ on XS in early December, 8 on XS on 20 December, and 12↑ on XE on 28 December under another item with the same standard code. Add another patient's later result that must be ignored. With comparison off the column is blank. With it on, item 101 shows 8, 20251220 and "50 %" High, and the unmeasured haemoglobin stays blank. After grouping XS with XE it shows 12, coloured High, with "0 %". Moving the current report time back to 25 December brings back 8. Typing 4 then gives "50 %" Low.

The model tester runs throughout, so adding columns must keep columnCount, the headers and the reset signals consistent.